When the ExifTool child ends today, the log rarely says why. Restarts, interrupts and kills are logged only at debug level and without a reason or process id. A child that dies on its own, or is ended by another program, leaves no trace. On Linux, a child can also be killed as soon as the thread that started it ends, even though Datewell keeps running. Datewell's ExifTool definitions are not passed when their file is missing, so the user's own config can apply. Every end should be explained in the default log, the child should live exactly as long as Datewell, and Datewell's definitions should always apply.

Today `stay_open_arguments` adds "-config" only when `exiftool_config::path()` is not empty. So a missing definitions file silently lets ExifTool fall back to the user's own config. Both `start()` and `send_restart()` call `process->start` and then `waitForStarted` on the worker's own thread. `end_child` chooses between the kill signal, an interrupt or the stop command, but it logs only the kill and the interrupt, and only with `qCDebug`. It also says nothing about which child it is ending or why. `on_process_finished` dumps the leftover output, but it never states whether Datewell ended the child or it went by itself.

The cause of the unexplained deaths on Linux sits in how the child is tied to Datewell. The kill on parent death is bound to the thread that forked the child, not to the process. A worker thread can end, for example one held by a disk that does not answer, while Datewell and the child carry on, and then the child is killed. I am moving the start into `exiftool_process::start_and_wait`, which forks on one long-lived thread kept only for starting children. I am not adding another ad hoc start path here. That function also makes sure the definitions file exists with current contents before every start. Because of that, the worker can always pass "-config" with the path: without the file, ExifTool reads no config at all rather than the user's. I replace both start sites with the single call, so restarts get the same treatment as the first start.

For the log, `end_child` and `send_restart` now take a reason string. `end_child` stores it in `end_reason` and logs each step at info or warning with the pid. The warning for the final kill is skipped when the child was already known to be stopped, since that case has already been explained. When the process finishes, a new `log_end` sorts the end into four kinds. The first is a requested end, which uses `stopping` and the stored reason. The second is an abandoned worker. The third is an end during a command, while `busy` and the queue is not empty. The fourth is an idle end. `processId()` is 0 by then, so I read the pid from `last_child_pid()`. `how_it_ended` turns the exit status into "exit code N" or a signal name. Every caller supplies a reason: shutdown, a partial command write, a caller giving up, and recovery.

`recover_head_task` has one trap. Once attempts run out, or the response is gone, the head task can be failed and removed before the restart. So I build the "the %1 command (request %2)" text first and pass it to `send_restart` afterwards.

In the same pass, I rename `new_version` on the task to `makes_new_version` to match `in_place_write::begin`, which now takes a bool. For such writes, the output location comes from `exiftool_arguments::output_arguments(write_in_progress->new_version_for_exiftool())` and is appended before the execute line. If no output arguments can be built, the write is refused with a translated reason and `write_in_progress` is reset. That way no command runs without a known target. `sweep_beside` now returns `leftover_note` values, so the loops read `.text`, and the read path keeps a `QList<leftover_note>`.

Tests should pin down several things. "-config" should always be present, immediately after the script. A child started from a thread that later ends should survive on Linux. Each end kind should produce its message with the pid and reason, including an external SIGTERM shown as killed by signal. A failed head task should still restart with its command named. A write whose output arguments cannot be built should not be sent.